Races on tracks loaded from files are checked too weakly, and one of their weak spots is invisible today. A file's sample points can lie further apart than its road is wide, yet the race tests still measure the road's height at the nearest sample point. They also accept any finish that leaves the car with some health, and they never race the track printed in the README. The lap test uses one line length only. I want every shipped track and the README example driven cleanly to the finish. Lap counting must hold for file lines of any length and for varied smooth loops, so players are neither cheated nor given false laps.

Right now the file-track race test loops over ShippedTrackFiles, drives each one with DrivingPlan::FollowRoad and tracks two things: how high the car gets, and how far its height strays from the road. For the road it takes track.curve.points[CurrentRace.nearestIndex], so it compares the car with the nearest sample point and not with the road under it. That is fine on the built-in lines, whose points sit close together. A file's samples can lie further apart than the road is wide, though, and then the road between two samples is still road. The nearest point can sit well behind or ahead on a climb, so the off-road measure misreads. I'll read the road height from CurrentRace.nearestOnRoad(), taken by value because it is a computed point and not a stored one.

The README example is exactly a track of that kind, so it belongs in the race loop. I'll copy the shipped list into a vector and append a "README.md" entry whose text comes from the shared test support, so SCOPED_TRACE still names it. I'm also tightening what counts as a clean drive. EXPECT_GT on health only proves the car survived. Expecting zero border hits proves the driver really stayed on the road. That depends on FollowRoad looking ahead along the line by distance on a file's track rather than six sample points ahead, which would be far off when the points are sparse. So the steering change and this test have to land together.

The lap test currently builds one straight line of 41 points, marks it fromFile and passes through it twice. That shows windows placed by share, but only at one length, and it never tries a cheat. I'll run it over several lengths: 9 points, the shortest line a file can make (one piece at 4 steps), and up through 13, 21, 31, 33, 41 and 481. Small odd counts of several sizes catch rounding in how the windows divide the line. The long case makes sure nothing depends on the built-in point counts.

For each length the test first goes half-way (indices 0 through points/2), then passes through points−2 and straight back to 0, twice. Neither attempt may count a lap. After that, two honest laps through 0..points−2 and a return to 0 must give exactly two laps and Race::Finished, because track.laps is set to 2. State has to be reset on every pass of the loop: player.laps, player.passedStretches, race.state and track.laps. Otherwise one length leaks into the next.

Beyond straight lines, I want shapes a file might really describe. A seeded generator of random smooth loops, covering every range a file may use, gives 60 seeds. Each one must parse as good; the ASSERT prints the first refusal if it doesn't. The test then applies the shape with SetTrackShape and passes through each segment in order for track.laps laps. It stops early if the race is no longer running, then returns to 0 and expects player.laps to equal track.laps and the race to be Finished. This is probably where a window lands awkwardly on an uneven loop, so it is worth pinning.

The new include of the shared track-shapes support header provides both the README example and the random loops. The parser tests use the same helpers, so the README text and the generator stay in one place instead of being copied into each test.